The DHCP server allocates heap memory for every datagram it handles. Along the way it builds fresh strings and vectors for the MAC text, the host name, the echoed options and the server name, and it copies the reply bytes into a new vector. A server that runs for a long time and sees bursts of DISCOVERs should not churn the allocator on every packet. I want a server that keeps one outcome for all its datagrams to reuse that outcome's storage, so that handling a request allocates nothing. The bytes sent on the wire must stay the same.

In the reply-building file, `GeneratedHostName` returns a new `std::string`. It formats each chaddr byte with `std::snprintf` into a small buffer and appends that buffer to the name, and the caller then assigns the result into `record.hostName`. The sname field is filled by taking `context.hostName.substr(0, SNAME_SIZE - 1)`, which creates a temporary string only to copy it into the packet. Both create a new string on every reply, even when the record's own buffers are kept from one datagram to the next.

The other files are changing so that the record and outcome are reused. Parsing writes the MAC text and the options in place, and the reply becomes a size over `record.packet` instead of a copied vector. If this file keeps its temporaries, it undoes that work. So I'll write the generated name directly into `record.hostName`: clear it, return early when `HardwareLength` is zero, then append "Host" and two lowercase hex digits per byte from a static digit table. That drops `snprintf` and `<cstdio>`. Clearing first does not matter here because this function only runs when the name is empty, and the early return still leaves the string empty, as the old empty return did. For sname, `std::copy_n` of `min(size, SNAME_SIZE - 1)` characters gives the same truncation as `substr` without creating a string. The zero fill that runs before it stays, so the field is still NUL-terminated.

`SentDeviceName(deviceName)` still returns a string that is assigned to `record.hostName`. That copy may be worth a look later, but it only happens when a device name is configured.

A test should check that the generated name still matches the old `%02x` output exactly: lowercase, zero-padded, and with no name at all for a zero hardware length. It should also check that a long server host name is cut to `SNAME_SIZE - 1` bytes and followed by zeros. A reuse test that runs two datagrams through one outcome would catch state left over from the first, such as a stale generated host name.